Before working on a disk image, an examiner needs to know the set is complete and intact. Today the tool can open raw, split-raw and E01 sets, but it cannot check one as a whole. It cannot say whether an E01's data still matches the MD5 and SHA-1 stored inside it. It cannot say whether a split set is missing a segment, or compare the data with a SHA-256 the examiner already has. I want a `verify` command that takes the image and an optional `--sha256 HEX`. It should report each result and exit 0 only when everything matches.

The tool's command table has mount, and mkdemo in some builds, but nothing that reads an image end to end. The image layer already does much of the checking. The E01 source refuses missing or misnumbered segments and damaged section chains. A read over a chunk whose checksum fails comes back as a read error rather than bad bytes. What is missing is a way to get at the MD5 and SHA-1 an E01 stores, and a command that reads every byte once, hashes it and compares the results.

For the stored digests, I'll add a virtual `stored_digests()` to ImageSource. Its default returns an empty list, which suits devices and plain or split raw images. EwfSource overrides it using libewf's md5 and sha1 getters, and a small `hex` helper turns the bytes into lowercase hex. This keeps libewf inside the E01 source instead of letting the command reach into it. `verify` then compares each stored digest with the one computed from the data and prints "matches" or "DIFFERS". It also prints the data's SHA-256 and compares it with `--sha256` when that is given. `--sha256` has to be listed in kValueOptions so it takes a value. The help text should say that a full verify takes as long as copying the image.

Edge cases: a read error should be reported with its sector and length, and reading should carry on rather than stop. A split set that is missing a segment has to fail before any hashing starts. Any mismatch, or any error at all, ends in "FAILED" with exit status 1.

The test should pin down two passing cases. The intact E01 should print "MD5: stored X, data X: matches" with the real md5sum, then its SHA-256 followed by "verified". The split set given the right `--sha256` should report "split raw, 3 segments" and "given …: matches". Three failing cases should each exit 1. The first is an E01 copy with one byte flipped halfway through its first segment, which should say FAILED. The second is the raw image with a wrong SHA-256, which should say ": DIFFERS\nFAILED\n". The third is the split set with its second segment moved aside, which should name that segment as missing.